Large chart buffers are kept apart today only by a glibc-wide allocator setting that every program and benchmark must apply at startup, before any thread exists. Remove that global tuning, but keep freed chart data from leaving 2 MB pages behind that later small allocations would make resident whole.

Right now `KeepLargeBuffersApart` calls `mallopt` to set a fixed mmap threshold and trim threshold. Buffers of 1 MB or more then get their own mappings and return to the system when freed. The setting is process-wide and glibc-only, and `main` and the benchmark runners each have to remember to call it. `ChartSeries::Clear` just sets an empty vector, so the points buffer that `SetSortedPoints` advised for large pages goes back to the allocator with that hint still on it. I'd rather undo the hint for that one buffer than tune malloc globally.

So in `Clear` I advise small pages over the existing data before dropping it, and skip the call when the container is empty. The helper ignores ranges under `kLargePage` and does nothing where `MADV_NOHUGEPAGE` is missing. Once the call goes from the mains, their include of prefault.h can go too. Other places that advise large pages and then free or replace the buffer probably need the same undo, which still needs a look. A test should check that `Clear` on an empty series and on a large series leaves no data and does not crash.